A board's log today is opened with truncation, so a rerun into a reused output directory silently overwrites earlier logs, and an existing file or link of that name gets written through. Each board needs its own fresh log file, and the name actually written must be reported.

Right now programBoard gets its log from a local createLog helper. That helper opens identity.logFile with O_CREAT | O_TRUNC. So an old log from an earlier run in the same directory is cut down and reused. Whatever already sits at that path, a symlink included, is opened and followed. I want a name that nobody used before. The open should be exclusive and must not follow links, and on EEXIST it should try "<name>-2.log" and so on up to a cap. Because the name can change, the function has to update the identity. Anything that later reports or encodes the identity then points at the real file.

For that reason I'm moving log creation next to makeIdentity as createBoardLog, which takes a BoardIdentity pointer. programBoard then takes its identity by value so it can pass its own copy in, and the header declaration changes to match. The cerrno, cstring, fcntl and unistd includes go with the helper. A test should pin down a few things. A second run into the same directory must leave the first log untouched and write "-2". A planted link must be skipped. Running out of names must give the message counting the existing files.